The hex-to-bytes and bytes-to-hex helpers are now written twice: once as private code in this program and once in the shared test helpers. Any fix to one copy can miss the other. The goal is one shared implementation that both use, with no change in behaviour.

This file has its own `unhex`, which keeps only hex-digit characters, so blanks and other separators are skipped. It then decodes the digits in pairs with `std::stoi` in base 16 and drops a trailing odd digit. It also has its own `hex`, which writes two lowercase digits per byte. The test-helper code has the same two functions, word for word, and declares them in its header. Having two copies is the whole problem. Since the text is identical, moving it changes nothing for callers.

I could have had this file include the test-helper header and drop its own copy. That would tie the program to reply-building types such as `Bytes` and `Request` that it has no use for. So I am putting the pair in a small standalone `hex.h` and including it from both places, and both local copies go away. The test-helper header keeps including `hex.h`, so any code that gets `unhex` or `hex` through it still compiles. I should check that the new header brings in `<string>` and `<cctype>` itself, and that it is inline or has a matching source file that the build links. Otherwise two translation units will each define the functions. Tests should pin the separator skipping, the dropped odd trailing digit, lowercase output, and a round trip that includes bytes at or above 0x80.